Mirvo only has its three built-in scenes: galaxy, tree and triangles. Users want to add their own GLSL fragment shaders as visualizers. They want to do this in three ways. They can name a shader file or a folder of them on the command line with a repeatable --shader option. They can drop shader files onto the window. They can pick a shader scene as the first scene with --scene by giving the file's name without its extension. A shader that fails to compile should be reported, not crash the app or leave a blank scene. Dropping shaders together with music should still play the music.

Today setupVisualizers builds a fixed list: Galaxy, a Tree that reads the window height, and Triangles. It passes that list to the overload that takes the vector. After setup, both the windowed path and setupOffscreen check whether mCommandLine.firstScene is non-zero and call setVisualizer with it. The command-line parser limits --scene to the three built-in names, so a scene index is all the app ever needs. fileDrop sends every dropped path into a PlayQueue as music.

I want shader scenes to sit in the same rotation as the built-ins. So after Triangles I append whatever makeShaderScenes returns. It gets the default shader folders and mCommandLine.shaderPaths, plus a report callback and a source-gain callback. Its last argument is whether this is a window or offscreen rendering. The report callback writes failures to standard error with a "mirvo: " prefix and posts every line as a notice. The source gain matters because the monitor sees live input as captured, while music reaches it through kAnalysisGain. The gain is chosen per call, so switching to live input later still gives the right level. Collected failures go out as one notice.

Choosing the first scene becomes harder. The parser now keeps a built-in name as firstScene and any other non-empty name as sceneName. I record an optional mFirstShaderScene. If the result says the first --shader was given, it is that scene's index offset by the number of built-ins already in the list. Otherwise it is the first shader whose getName matches sceneName. I reset it before filling, since setupVisualizers can run more than once. The duplicated block in both setup paths becomes one showFirstScene. That function uses the shader index when --scene names a shader, or when --scene gave nothing or galaxy and a --shader was passed. If sceneName is set and nothing matched, it throws StartupError. main already checks names before any window opens, through namesShaderScene, so this throw should only fire if a file vanished between the check and setup.

A shader can compile during parsing and still fail the first time it draws. I don't want the viewer stuck on a black scene. After setVisualizer activates its target, I walk forward while isShowable is false. I try at most one full lap, modulo the list size, and activate each scene I try. The built-ins always report showable, so the loop ends. The bound of tries less than mVisualizers.size() matters only if every scene, built-ins included, reports not showable.

For drops, I split event.getFiles using isShaderFile. The shaders go through makeDroppedShaderScenes. Each new scene gets setup() itself, because the normal setup pass has already run. The scenes are pushed onto mVisualizers and the first one added is shown. If nothing was left but shaders, fileDrop returns early so an empty PlayQueue doesn't replace the music. Mixed drops carry on into the existing queue logic with only the non-shader paths.

Elsewhere: the header needs the new members and declarations. The parser needs --shader with one path per use and TakeAll, and --scene only needs to be non-empty. main needs the early name check with exit code 2. Tests should pin that --shader repeats without swallowing the music files after it. They should pin that an unknown --scene lands in sceneName with firstScene 0, that a built-in name still sets the index, and that an empty --scene is rejected. A benchmark for the bundled shaders at 1280x720 and smaller sizes would show their draw cost under software GL.